The source formatting is inconsistent. Long declarations and calls, such as the CreateWindowExA prototype, are wrapped at a narrower width than the project now uses. Some include blocks are also out of order. The code should be brought in line with the configured formatter, so that a formatting check passes and later diffs stay free of whitespace noise.

The CreateWindowExA declaration in this header breaks after the style parameter and then again after the menu parameter. That suits a shorter column limit. With the current, wider limit the formatter packs parameters up to width before breaking, and continuation lines line up under the first parameter. Elsewhere, short single-statement functions such as Post and SdlWindowOf sit on several lines where they could fit on one, and some includes are unsorted. I am not hand-tuning any of this. I will run the formatter over every affected file, so the header, its definition and the calling tests all end up in the same shape.

Nothing changes in behaviour. The parameter names and order of CreateWindowExA stay exactly as they are, and the definition still leaves its last four parameters unnamed. For the same reason no new test is needed. The existing suites should still build and pass, and a check-only run of the formatter should report no differences afterwards.